Our UI tests carry the same "draw this view and its subviews into an image" helper in several places. The flex element tests have their own copy under one name, another test helper header has an identical one under a different name, and a modal-window fixture writes the same steps out inline. The copies can drift apart, and anyone writing a new golden-image test has to know which header to pull in. I want one shared helper for rendering a view to an image, available wherever golden comparisons are, with every existing test using it and producing the same images as before.

Right now there are three copies of one procedure. The flex test helper header defines `renderFlexView(View&, double scale)`. Another test helper header defines `renderView(View&, double scale = 2.0)`. The modal fixture builds an `ImageContext` over `screen->modalWindow()` by hand and returns `image.image()`. All three do the same thing: make an `ImageContext` the size of the view's bounds at the given scale, call `layer().renderInContext` on it, and return the image. Only the name differs, and whether the scale has a default.

The tests that call these helpers almost always go on to call a golden comparison, so the header that declares `matchesGolden` is the natural common home. I'll move `renderView`, with its 2.0 default, into that header and delete both copies. I'm keeping the name `renderView` rather than `renderFlexView`: it describes what the helper does, and it isn't tied to flex views. Keeping the existing default also means the callers that already rely on `renderView` compile and behave as before.

That header currently only forward-declares `Image` and includes gtest and string. An inline function body needs the full types, so it must now include `Image.h`, `ImageContext.h`, `View.h` and `<memory>` for `std::shared_ptr`. This makes the header heavier for anything that includes it only for `matchesGolden`. In a test tree I think that cost is acceptable and better than a fourth header. The two helper headers that lose their copies probably already include the golden header, or will need to, so their callers still see the function. I'll check each one as I build.

In this flex element test file, every call changes from `renderFlexView` to `renderView`. All of these calls pass the scale explicitly: 1.0 and 2.0 in the golden loops, 4 for the corner-meeting-point pixel probes, and 1 for the clamping test, which draws an absurd bevel and ignores the result. Because the scale is always explicit here, the new default of 2.0 never applies, and these tests keep rendering at the same scales. The same holds in the flex container tests: `draw()`, the banner and highlight golden loops, and the transaction test each pass their scale. The group fixture's `firstDraw` passes 1.

The modal fixture is the one place that renders something other than a subview tree built in the test. It renders `screen->modalWindow()`. The body is identical, so replacing it with `renderView(*screen->modalWindow(), scale)` keeps the same behaviour. That file then no longer uses `ImageContext` directly, so I'll drop its `ImageContext.h` include and let the shared header provide it. Anything else in the project that still calls `renderFlexView` would fail to compile afterwards, so I'll search for remaining uses before finishing.

The existing golden tests are the real check. "label-shrunk", "image-bevelled", "image-squeezed", "gradient", "plain", "container" and "container-highlight" must all still match at both scales, and the pixel thresholds in the corner test must still hold. If any golden changes, a call has picked up the wrong scale. No new test is needed, because nothing about the rendering itself changes.